A file whose POSIX name holds a character that code page 932 lacks, such as café.txt, cannot be named by the program at all. Today the path conversion refuses such a name outright, so the file cannot be found, listed or opened. We want names like these carried exactly through the module's own file services. They must never be confused with a look-alike file such as cafe.txt beside it. The plain ANSI search should keep showing "?" for the missing character, as Windows does.

Right now vxposix::ToWinPath fails when a UTF-8 name has no code page 932 form, and a test asserts exactly that using an emoji name. The ANSI search replaces each missing character with "?", the way Windows' ANSI calls do, so nothing downstream can name the file again. The form code uses FindFirstFileA and GetFileAttributesA, so folder walks either skip these files or see names that lead nowhere.

My approach is a mark. Each foreign character is written into the module's text as a lead byte followed by its code point, with the format living in ForeignChars.h. Names like this travel through their own entry points: VxFindFirstFile and VxFindNextFile with a wider VX_FIND_DATA, plus VxGetFileAttributes and VxCreateFile. I am not changing the ANSI calls themselves, because they have to keep behaving as Windows' do and must not pick up a best-fit look-alike. So the find object keeps both forms for each entry, the ANSI data and the marked text, and OpenSearch serves both kinds of search. Names that are not well-formed UTF-8 are still reported and skipped. Callers in the form code switch over to the Vx calls.

The old test now expects the opposite. I will replace the emoji case with a new test using café.txt next to cafe.txt. It should pin down several things. ToWinPath must give C:\caf followed by the mark for U+00E9, then .txt. Posix must map that mark back to the accented file and not the plain one. VxFindFirstFile must return the marked name along with the size of the right file, which is 6 bytes. FindFirstFileA on caf*.txt must still list exactly caf?.txt and cafe.txt. The look-alike check matters most, because best fit would silently point to the wrong file.